The session state is one flat struct. In it, fields for the current operation (exercise type, correct answer), fields for the running series (attempts, wrong answers, the per-step log of executed operations) and the user's choices (level) all sit side by side. Code that only needs the current operation still has to take the whole session. Readers also can't tell which fields belong together. The session should be grouped into named parts for the operation, the series and the choices. This keyboard test file, which reads the session directly, needs to keep compiling and keep checking the same behaviour afterwards.

This test drives a `Banco` helper over the exercise window and reads the session through `s()`. It reads `tipoEsercizio` to decide whether the answer is a comparison, typed on the Option5 keys, or a number, typed on the Option1 keypad. It reads `rispostaEsatta` to build the right and wrong answers. At the end of `serie` it collects `operazioniEseguite[1..21]` into the log. The tests on keyboard focus and on double click compare `tentativi` and `risposteErrate` after a wrong answer. All of these are top-level members of the session today.

The session is being split so that operation data lives together. Another test already passes `s.operazione` alone into `presenta`, which is the point of the split: a function can take just the operation part. Level moves under `scelte`. From the other files' usage, exercise type and correct answer probably go under `operazione`, and attempts, wrong answers and the executed-operations log under `serie`. In this file, then, the work is to requalify each access with its group. `tipoEsercizio` appears three times: in `rispondi`, in `sbagliata`, and in the next-question press inside `serie`. `rispostaEsatta` appears in `giusta`. `operazioniEseguite` becomes `serie.operazioniEseguite`, and `tentativi` and `risposteErrate` go under `serie` as well. I considered keeping forwarding accessors on the session so tests wouldn't move. But that would hide the grouping the change is meant to expose, and the test should see the real layout.

The function `serie` shares its name with the member `serie`. That is fine because the member is always reached through `b.s().`. The types don't change: the comparisons still use `std::int16_t`, and the `>= 7` threshold and the index range stay the same. The log is still read for indices 1 through 21. Any other test or production code that touches these fields needs the same treatment, so I'll grep for each old name to be sure nothing still uses the flat form.

No new behaviour is wanted, so the tests need to pin down that nothing changed. A wrong answer still counts once in `serie.risposteErrate`. Declining help still bumps `serie.tentativi`. A double click on Option3(0) does not answer for the pupil. The recorded series log and the result labels come out identical whichever way the series is driven.